While a technician is connected through the remote agent, the machine can go to sleep and cut the workshop off mid-job. The system should stay awake from the first technician session until the last activity ends, and that includes open tunnels that outlive their session. It should let go when the run ends, never later. Closing a connection should not need anything from the technician.

Today the agent does nothing about system sleep, so nothing keeps the machine awake during remote work. I'll give the agent a sleep blocker, taken from Config's Awake if one is given, otherwise from a platform one that logs through logf. It is held by a count of activities. activityBegins and activityEnds keep awake on the step from zero to one and release on the step from one to zero. Both sessions and tunnels have to call them. I prefer a plain counter over tracking sessions alone, because a tunnel is also work, and because a second connection taking over a session must not cause an extra release. When Run finishes, endActivity releases the hold if something is still active and marks the activity as over. Any activityEnds that arrives later, from a session or tunnel that outlives the run, then does nothing. The blocker is reset in the destructor before the log file closes, since it writes to the log.

The test for vehicle links should check this. It opens a session and gets one true. It opens a tunnel, ends the session, and waits for the "Techniker hat die Sitzung beendet" line, after which there must still be only that one true. Then it closes the tunnel, waits until the TCP count is 0, and expects exactly true then false. For that to hold, the tunnel's activityEnds must run before the tunnel leaves the open count. That ordering still needs a look in the tunnel code.